When a meter's connection drops partway through one of its logs, the run gives up on that meter, so its other logs go unread until the next run. A failure in one log should stay in that log: it should carry an error while the meter's other logs are still read and stored in the same run.

Today the store test that drops a meter mid-log expects the stored count for the meter to be exactly what was read of the failing log. That means nothing from the meter's other logs is stored, so the failure ends the whole meter and not just the log. I want the failing log to keep what it read, report an "error" on its line, and the reader to move on. Because the drop kills the connection, the later logs probably need a fresh connection rather than reuse of the dead one. The verbose-output test, which now expects two "Connected" lines because the identity check uses a connection of its own, points to that being the pattern.

The test should pin down that the first log reports fewer records than RECORDS and has an error. Datalog entries 1 and 2 should each have read and new equal to RECORDS. The stored total should be read plus twice RECORDS. After faults are cleared, the next run must still store only the missing remainder of the failed log, never repeating records.